Two problems with reversing journal entries. First, reversing an entry that has no receipt number produces the text "Storno Beleg " with nothing after it, or a dangling " vom <date>", which reads like a mistake. The reversal text should say plainly that the original had no number ("Storno Beleg ohne Nr."). Second, appending the reversal row does not reliably land directly under the last real entry. It can leave a blank gap or stray rows, depending on what the trailing rows already contain. The new row should follow the last entry, with exactly one empty new-entry row kept below it.

In `reversalRow` the text is built by concatenating "Storno Beleg " with the trimmed `ColBeleg` cell. A month whose carry-over gives no receipt number leaves its entries unnumbered, and the result then has a bare space where the number should be. I'll read the receipt once. If it is empty I'll use "ohne Nr." and keep the optional " vom <date>" suffix as it is. A test row with an amount, a date and no receipt, in a month started without a first receipt number, should expect "Storno Beleg ohne Nr. vom 01.03.2026".

`appendEntry` looks only at the very last row and calls it occupied if any column holds text. That includes columns that are probably filled by the balance calculation even on the empty new-entry row, such as the running balance or receipt number. In that case it adds a row and writes below, which leaves a gap. It also grows the sheet by one more row on every call, whatever is already there. I'll instead scan from `FirstEntryRow` for the last row that `holdsEntry` reports as real. That function checks only the amount, Konto, Datum and Text columns and will live beside the other sheet helpers. I'll write into the row after that one, and grow the sheet only if fewer than two rows remain from there, so one empty entry row stays below.

I'll also write every column, using `cells.value(c)` so missing cells become empty. The old loop stopped at `cells.size()`, which only worked because its target row was always empty. A sheet shorter than `FirstEntryRow` still works: the row is `FirstEntryRow` and the sheet grows to that row plus two. Tests should cover appending when the trailing row carries only computed values, appending with blank rows after the last entry, and checking that no extra row is added when one spare already exists.